The print preview form uses Qt's stock print-preview widget. It renders pages through a hidden high-resolution PDF printer and rebuilds the whole preview on every refresh. When the user scrolls through the pages, the page spin box and the navigation actions should follow the page shown. The wanted preview draws the paginated copy of the document directly, with the same zoom modes, page counting and decoration as the printed output.

Today TfPrint owns m_previewPrinter, a HighResolution QPrinter set to PdfFormat and full page. It hands that printer to a QPrintPreviewWidget. On each paintRequested the widget asks the paginator to Print every page, building a TQmPageDecoration on the spot. A preview therefore means running the whole print path into a printer that never prints. Controls are refreshed only on previewChanged and in FormatPreview, so scrolling probably does not update the page number. I want to replace the widget with our own page view that paints m_pages straight away, given the decoration callback. It should emit CurrentPageChanged so UpdateControls runs as the user scrolls.

Because the view will keep pointers, the decoration has to outlive FormatPreview. It becomes the member m_decoration, and the view gets SetPages(nullptr, {}) before m_pages is reset, so it never paints freed pages. ufPrintView.h needs including and the QPrintPreviewWidget includes go. The zoom calls and currentPage become the view's own methods. In the tests, the widget lookups change to the new type. A new test checks three things: a grey ground around a white page with ink on it, scrolling to the bottom moves CurrentPage past 1, and the spin box and actFirst follow.